In a grand staff (for example a File > New piano score), a dynamic clicked on the treble staff's lines, such as just under a treble note's head, currently lands under the bass staff as if it were the left hand's. It should belong to the upper hand and stand between the staves under the treble staff, as it already does when clicked in the gap between them. Otherwise, marking a right-hand note means aiming precisely at the gap.

Today `BetweenStaves` gets the measure's `DCctMeasure` display and, for a `STAFF_GRAND` measure, takes the pointer's offset below the measure's y. It reports true only inside a narrow band: above the lower staff's top line (`below > GetLeftHandOffset()`) and also past the upper staff's extent (`below < -(GetHeight() + GetLeftHandOffset())`). A click that lands on the upper staff's own lines fails the second test, so `UpdatePosition` sets `m_bBetweenStaves` false and the dynamic is placed under the lower staff. That is wrong for a piano system. A mark made on the treble staff is the right hand's, and it should stand under that staff just as a mark from the gap does.

I'll drop the upper-staff bound and keep only the test against the lower staff's top line. I'll rename the helper `OverTheLowerStaff` so the name says what it now decides. Clicks on or below the lower staff still give false and stay under it. A point above the upper staff now also counts as the upper hand's, which seems right, but I should confirm it. The member keeps its name `m_bBetweenStaves`, so its header comment and the class comment need updating to say "upper staff or between the staves." For the test, enter a B4 quarter on the treble staff of a new piano score, click a forte a little below its head, and check three things. The forte takes the note's time, its frame lies between the bass staff's top line and the treble staff's lowest line, and it is laid out as if placed fresh.